When a goal is scored, play goes straight from the goal announcement to the countdown for the restart, so the player never sees the goal again. The options already have a replay setting. When it is on, the goal should be played back slowly after the announcement, from the recorded movement leading up to it, and then play should restart as usual. Pressing any key or pad button should skip the playback. The match clock must not run while the replay shows. A replay should add no heap allocations per frame, because the frame loop is kept free of them.

Today InGame::Frame handles PHASE_AFTER_GOAL by calling RestartAfterGoal, resetting the physics clock and starting a CountdownEvent, all in one frame. Nothing records where the discs and ball were during play. ResetPositions puts the world back and clears contacts, but nothing before that point keeps the history. To show a goal again I need two things: a recorder that receives the steps MatchPhysics runs, and a new phase that sits between the goal and the restart.

For the recorder I am adding a GoalReplay member to InGame. When options.replay is set, I set it up with the screen size in Init and pass it to the physics through SetRecorder. The physics only holds a pointer and does not own it, so Deinit must release the replay after physics.reset(). ResetPositions clears the replay, so each recording starts fresh after a restart. Keeping the recorder in physics is better than sampling once per frame in InGame. Physics steps at a fixed STEP, so playback can go step by step at a fixed slowdown, whatever the frame rate was during play.

For the flow I am reusing PHASE_AFTER_GOAL rather than adding a separate "after replay" phase. On the first arrival, if no replay has been shown yet, the replay is set up and Start succeeds, I set replayShown and switch to PHASE_REPLAY. When the replay ends, ReplayFrame puts the phase back to PHASE_AFTER_GOAL. That second pass finds replayShown true, resets it, and runs the normal restart path unchanged. Start failing, for example because nothing was recorded, falls straight through to the old behaviour. ReplayFrame advances the timer but starts no event and steps no physics, so the period clock stays where it was. Replay.Update poses the world for the current frame and returns false when it has run out.

Skipping needs the frame's input, which ReadInput currently gathers inline. I am pulling the keyboard and pad fetch out into TakeInput, which returns false when there is no keyboard. ReadInput uses it for controls.Read, and ReplayFrame uses it for a new MatchControls::AnyPressed. AnyPressed compares against the previous key states and pad edges and updates them. That way a key still held from play does not skip the replay at once, and a skipping key does not carry over as fresh input. One thing to watch: ReadInput used to call SetTurnLeft only after the keyboard check passed. It now calls it first, which looks harmless.

Draw branches on the phase. During a replay it draws the replay's own view instead of the main camera, overlays replay.DrawPicture in the 2D pass, and leaves out the mini view, whose camera belongs to live play. The HUD still draws over the replay.

A test should score a goal with replay enabled and check the following. The recorded count covers about the ball's roll, because time at rest is folded into one step. The last recorded ball position equals the ball's position at the goal. PHASE_REPLAY follows the announcement. Shown steps never go backwards, and the world's ball matches the recorded step. The period clock stays frozen. Without a skip, every step is shown and the number of frames times 16 ms roughly matches recorded × STEP × SLOWDOWN. With a skip, holding a key ends the replay on that frame. In both cases the next frame is back in PHASE_PLAYING with the goal counted. The profiling harness should also run a match with replays on and report allocations during replay frames, aiming at zero.